`quvo check` is hard to use from scripts and hard to read by hand. Formulas only accept numbered places and transitions (p3, t8), not the hierarchical names people know from the model. Witness paths list transition numbers only. There is no clear per-formula verdict line. The exit status is 0 even when a formula is false, and a failed run or a model that was not built gives the same 1 as a false verdict. I want hierarchical names in formulas and paths, one verdict line per formula, an optional JSON record per formula, and exit codes that tell true, false, error and usage apart.

Today `Check` parses the options, builds the project, runs the in-process engine or the external analyzer per formula, and prints the engine's lines through `CliCallbacks::Result`. It returns `rc`, which is `kOk` unless a run failed, and then it is `kFailed`. The same `kFailed` is returned for an unreadable formula list, a model that did not build, a missing net file and an exception from `SetModel`. Whether a formula held never reaches the exit status. A CI job cannot tell "property violated" from "tool broke", and the only way to learn the verdict is to scrape engine output.

The project now carries a `NameMap Names` for the built model, the one written as TYPE.names. So after the build I'll pass every `--formula` and every line from `--all` through `Names.Substitute`. A failure there is an error, and a changed formula gets a "Formula: X = Y" line. The engine echoes a formula back without its blanks, so I'll key a map on `WithoutBlanks(numbered)` to recover the user's text for the verdict line. Substituting before the run is better than teaching the engine names: the engine and the external analyzer both keep speaking numbers, and the external path needs no name handling of its own.

Verdicts need a common shape for both run kinds. In-process, `outcome.Formulas` already carries a `FormulaResult::Verdict`, which I map to TRUE, FALSE or ERROR. Externally, I scan TYPE.out for "result: formula " lines ending "=true" or "=false". I strip a trailing '\r' first, because the analyzer may write CRLF. Anything unmatched stays ERROR by default, which is the right bias. For the JSON I also want states and time. I'll override `StatesNum` to keep the maximum in an atomic, since the worker calls it, and reset it around `zorik.Wait()` with a steady clock. The path after a read-back gets rendered as "sN" plus the step named per transition. The step comes from splitting "t1,t8" and using `Names.Label('t', n)`, and an empty step reads "time passes". The path is attached to the last verdict of that run, and only if the run added one.

A single `FinishCheck` prints "Verdict V: formula" for each verdict, writes the JSON if asked, and decides the exit code. Any ERROR verdict or a failed run gives 3, a false verdict gives 1, all true gives 0, and usage stays 2. `kFailed` coming in as `rc` means a broken run, so it maps to 3. A JSON write failure is also 3. The early returns for the unreadable list, the unbuilt model, the missing net file and the `SetModel` exception all switch to 3, and so does the bad_alloc path in `RunCheck`. `--json` takes a non-empty file and is resolved against the start folder like the other file options. JSON strings need escaping of quotes, backslashes and control characters. `%.3f` is enough for seconds.

The help text has to describe `--json`, names in formulas, the verdict lines, and the new exit statuses.

Tests in the agreement suite can no longer assert a return of 0, since some bundled formulas are false. They should compute the expected code from the report's verdicts (NotChecked gives 3, any False gives 1, otherwise 0) and check that external and in-process runs return the same code. The missing-model case should now expect 3. Worth adding: a formula written with hierarchical names that checks the same as its numbered form, and a JSON file whose records follow formula order.